When a host floods the Master's network port with garbage or with commands whose arguments are no numbers, the sync log gets one line per rejected command. Tens of thousands of bad commands bury the log and cost time. Any useful command in the stream has to be lost in that noise. What we want is for the first rejected command to still be reported in full. The rest within each second should be summed up as a single count line. Any useful command that arrives in the same stream must still be carried out and logged once, so the log stays readable under abuse.

Today every unknown or refused command on the link probably produces its own line in the "framelock.sync" category. A peer that sends "_Xyz1*_Pos abc*" ten thousand times therefore writes about twenty thousand lines. The cause is that rejection is reported at the moment each command is dispatched, with no memory of what came just before. A per-line rate limiter that simply drops lines would lose information. The better approach is to tell the first rejection verbatim, then count the rest and report them once a second as "N more commands ignored…", with a breakdown by reason (unknown or refused). After a quiet second, the next rejection is told verbatim again.

I am keeping the accounting in a small object that has no clock of its own. It takes a timestamp in note and flush and reports when the next flush is due. That way it can be unit-tested deterministically, and the window code only needs to feed it the time and fire a timer. The window's receive path then sends both unknown commands and refused arguments through it, not straight to the log. Good commands must still log as before, so "received Rep0" appears exactly once.

There are some edge cases. A loaded machine may spread one flood over several seconds, so the test cannot expect a single count line. It has to sum the counts from every line and allow up to three plus the elapsed seconds in total lines. The count must also not lose the tail: a pending count has to be flushed even if nothing else arrives afterwards. Mixing reasons in one second has to produce one line, not one per reason.

The window test runs on a real Master. It connects a raw peer, turns on info-level logging for "framelock.sync", and installs a handler that collects messages. It then sends the flood followed by "_Rep0*". It checks five things: that Repeat gets unchecked, that the counts add up to exactly 19999, that "unknown command ignored: \"Xyz1\"" shows up once, that "received Rep0" shows up once, and that the total line count stays bounded. The logging filter and message handler must be restored afterwards so later tests are not disturbed.